The engine's texture loader still hands files to decoders other than PNG. A PCX header named .png can make its decoder allocate according to the bytes-per-line field, and a small PNG can inflate to far more data than its dimensions need. The loader should decode PNG only and refuse such files before decoding, naming the file in the error. To let tests build these inputs, the test helpers need a way to write a PNG with arbitrary header fields and chunks, and a way to make a highly compressed zlib stream.

Today the test helper header offers EncodePng, which writes a correct 8-bit RGBA image with stored deflate blocks, plus Crc32. That is not enough to build the files the new loader test needs. The bomb case needs a PNG whose IHDR claims 64 x 64 and whose IDAT inflates to 64 MiB. Stored blocks would make that file 64 MiB on disk, so I want real zlib compression at Z_BEST_COMPRESSION. I'm declaring two helpers. BuildPng takes the width, height, depth, colour type, interlace and a list of PngChunk records (type plus data). It adds the signature, IHDR and IEND, and it computes each chunk's length and CRC. DeflatedZeros(size) returns a zlib stream of that many zero bytes.

DeflatedZeros feeds zeros to zlib in pieces of at most 1 MiB, so it never holds the whole size in memory. It drains output until avail_out is no longer zero, and it finishes on the last piece. The scene pixel test also moves from BMP to PNG, because only PNG is decoded now. The loader test should check the exact messages. For the bomb, the message must name the 16448 bytes a 64 x 64 image needs.